Serving application pages (the qmapp scheme) ignores the asset source's own rules. Every path gets rewritten into a fixed list of guesses: decoding, ".html", "/index.html", and a fall-back to the start page. The serving side should pass the request path straight to the lookup and let that lookup decide what it answers and what its fallbacks are.

Today `serve_app_page` takes the URI path and runs it through `app_page_keys`. That function drops one trailing slash, percent-decodes, defaults an empty path to "index.html" and ensures a leading slash. It then produces the key, the key plus ".html", the key plus "/index.html", and "/index.html" itself. `serve_app_page` calls the lookup once per key until one answers. This hard-codes one fallback policy in the platform layer. A lookup that already has its own routing gets queried up to four times and cannot decline a path, because "/index.html" is always tried. I could make the key list configurable, but the simpler approach is to remove `app_page_keys` entirely. `serve_app_page` then calls `lookup(uri_path(uri))` once. It returns 200 with the asset's media type, or 404 when the lookup returns nothing or is null. The `AssetLookup` comment should say it receives a path and handles its own fallbacks.

Any lookup that relied on the decoding, ".html" or index fallback probably has to take those over, and that still needs a look. The key-table tests go away. The new test should check several things: a query and fragment are stripped, so the lookup sees "/preferences". The body and type pass through unchanged. A missing path gives 404. The lookup is asked exactly once per request, and a null lookup still gives 404.